The crash reporter tests are longer than they need to be. The stack overflow helper relies on a volatile depth limit that nothing ever reaches. The check that a report naming a file outside the logs zips nothing sits in a separate test that repeats the setup. Both only exercise processPendingReports over the crashes directory. I want the crash reporter tests shorter and easier to read. They should still show that a stack overflow leaves one report pointing at the log in use, that the log gets zipped, that an outside file is never zipped, and that week-old handled reports are deleted.

Right now `overflow` recurses with a 512-byte volatile frame and stops only when `depth` passes `depthLimit`. That is a volatile int set to 1 << 30, so it never ends the recursion in practice. It exists only so the compiler cannot see an endless recursion. Then come two tests. StackOverflowLeavesAReportThatZipsTheLogInUse forks a child that overflows. It asserts the child died by a signal, expects that signal to be SIGSEGV, and takes one pending report naming the 2026-03-11 log. It adds an eight-day-old `.reported` file, runs processPendingReports, and checks the zip exists, the report was marked reported, and the old file is gone. ReportNamingAFileOutsideTheLogsZipsNothingOfIt writes its own report whose `log:` line points at a database file under dataRoot. It checks crashLogFile returns empty and that no zip appears next to that file.

I plan to fold the second test into the first. Both end in one processPendingReports pass over the same directory. I will drop the outside report and the stale `.reported` file in before that single pass and check all three outcomes after it: the log in use is zipped, no zip sits beside the outside file, and the old file is gone. Both fixture files become bare one-line contents, just `log:` or `time:`, with no trailing newline. This probably relies on the report parser accepting a lone key line. I need to confirm that, or the outside report could fail for the wrong reason.

For `overflow`, I will drop the global and end the recursion on `depth < 0`. The value depends on the argument, and the addition after the call keeps it from being a tail call. The frame gets zero-initialised so the volatile array is not read uninitialised. This probably only holds if the call site starts at a non-negative depth, so I will check it.

I am also loosening a few assertions. The signal check becomes one EXPECT_TRUE over WIFSIGNALED and WTERMSIG == SIGSEGV. A mismatch will still be reported but won't stop the test before the report checks. The `reports` local goes away, so pendingReports is called where it is used. The merged version no longer asserts the `.reported` rename of the new report, nor crashLogFile returning empty for the outside path. The zip-absence check covers the outcome that matters.

In the merged test, the outside report adds a second pending report after the count of one is asserted, so that assertion must stay before it is written. What the test pins down after the change is this: exactly one report from the overflow, naming the log in use. One pass then zips that log, leaves no zip beside a file outside the logs, and removes a handled report older than a week. Other test files get the same kind of trimming, so I will keep the style consistent.